In the stair test window, changing the step height or the number of steps after the test is armed has no effect on the test itself. The powers already listed stay on the old height. The climb still counts to the old number of steps. Yet the stored test carries the value the operator typed, so the saved height, the listed powers and the report disagree. Today the operator has to press Reset to make a new value count. The wanted outcome: whatever is typed while the test is armed, under way or finished but not yet saved is the set-up the test runs on and is stored with.

Right now the spin boxes for step height, step depth, minimum time and number of steps are connected so that a change only writes the new value into the window's setup_ fields. The detector got its settings when it was armed, so it keeps working on what it had then. The harness helper stepsOf169Millimetres says as much. It sets the height and then calls the row's reset, because "the test takes the height when it is armed". The saved header still takes STAIR1:STEPHIGHT and STAIR1:NOOFSTEPS from the typed values. The report works power from that stored height and each stored step time, so the window's list (computed at 170 mm) and the report (169 mm) can differ for the same test.

The cause is that the detector's settings are a snapshot. One fix would be to force a reset on every edit, but that throws away a climb in progress, which is exactly what the operator wants to keep. A better fix is to let the detector follow the set-up in any state. I'll give StairDetector a followSetup that takes the new StairSettings. It then reworks each recorded step's power from the new height and that step's time, with stairStepPower on storedDecimal(step.time). That is the stored, rounded time the report will read, so list and report agree to the same digits. I'll keep the current testType, because a new type is a new test and already goes through chooseTestType and resetForTest. The number of steps and shortest step take effect from the next stop on, with no rewriting of the past.

On the window side, each spin box connection captures this and, after storing the value, calls a new followSetup. That passes setup_.detection() to the detector and calls showLists so the table redraws. Because it runs on every valueChanged, it works whether the test is armed, testing, or finished but unsaved. I need to check that detection() builds the full settings the same way arm() gets them. I also need to confirm that calling showLists while nothing is armed is harmless. The detector header comment should describe the new behaviour. The harness helper no longer needs the reset.

Some edge cases. Steps already taken beyond a smaller newly typed count are not cut back. The count applies from the next stop. Raising the count mid-climb must keep the test going, not finish it at the old count. Changing the height before any step just updates settings and leaves an empty list.

Tests should pin both behaviours. For the height: open the Normal type with 5 steps and play one step, and the list shows 5.56 at 170 mm. Set 169 and the same row reads 5.53 at once. Finish the climb and all four rows show 5.53 or 4.14. Saving prompts nothing, the header stores 169, there are four step rows, and the report built from the list gives 5.5263 and 4.144725 W/kg within 1e-5. That proves window, store and report agree.

For the count: after the first step, type 6. After three more steps the status is still "Testing..." with four steps, and only the fifth finishes. The header then stores 6 with five step rows. I'll add the QSpinBox include and the report-table header the test needs.